When the design search picks a design whose information was estimated by drawing histories, the report gives the sites, visits, cost and method but says nothing about how much Monte Carlo error sits in the standard error. The report should state that error so users can judge how far the chosen design can be trusted.

Right now run_design loops over visit counts, keeps the best design's sites, visits, se, cost, power and q.info.method, and prints one line ending in "information " plus the method. Once histories are drawn, whether for large sites or, with the lower sampled_listed limit, for more sites in a drawn sample, that se carries simulation noise, and the user has no measure of it. I'll track an error value beside method, set it in the same branch that records the new best, using relative_error on q.info.information, q.covariance and quantity.gradient. That way it describes the chosen design and not the last one tried.

I'll print the extra line only when error is above zero, so exact designs keep the single-line output. relative_error probably returns zero when nothing was drawn, but I still need to check that. Tests should pin both cases: an exact design gives no error line, and a drawn-history design gives a "relative Monte Carlo error of its se" line with a positive value.